Several source lines, such as the `fade` signature and the `PlaneMap` construction in `drawSideWall`, run past the project's column limit. The codebase is being brought in line with its formatter settings, so that formatting checks pass and future diffs stay clean. The goal is a reflow only, with no change in behaviour.

In this file, two lines run past the column limit. One is the declaration of `fade`, which takes the surface, the rectangle, the `depthAt` callback and `maskOffset` all on one line. The other is the `PlaneMap` constructor call in `drawSideWall`, whose four vector arguments include the ternary for the shift. The same kind of formatter mismatch turns up across the project: long signatures, long expressions, single-line switch cases and trailing comments. So the real need is to make the code match what the formatter produces, not to restructure anything.

I am letting the formatter's own wrapping decide where each line breaks: after the last argument that fits, with the continuation aligned under the opening parenthesis. I am not renaming parameters or pulling values into locals to shorten lines, because that would change more than layout. Nothing semantic moves. The parameters, their order, the mask test on `maskOffset > 0` and the `right ? -250.0 : 0.0` shift all stay as they are. No new test is needed. The existing tests on fading and side walls, if there are any, should keep passing unchanged, and a formatter check on the tree should now come back clean.